A long spectrum run over a wide k range can only be done by one process from start to end. I want to split one range of k across several processes or machines and then join their CSV outputs back into exactly the rows a single run would have written. Today that is not possible, and big tables take too long.

Today the command table lists "spectrum" with a description about Dirichlet levels in two mirror classes, and the entry has no fourth field. I am adding the --shard I/K and --merge FILE options to spectrumOptions, and a merge path in runSpectrum. That path reads the part files named after the options. So the spectrum command now has to accept positional arguments, and its entry needs the trailing true flag. I am assuming that flag lets the option parser keep positionals for this command instead of refusing them, but I still need to check that against the Command struct. runSpectrum then rejects stray positionals itself when --merge is not set. The description should also tell users how merging is invoked.

Merging is not simple concatenation. Each part overlaps its lower neighbour, so the indices have to be counted on from the previous part, and a missing or doubled part must be refused. That is why mergeSpectrumParts does the work. The test should show that parts given in any order join to the whole run's CSV, and that a missing or repeated part throws.